The file list only handles a small set of keys: Enter, the arrows, Home and End, Backspace, F1, F2, F5, Tab and the ContextMenu key. Several conventions users expect from any file manager are missing. Alt with Left, Right, Up or Home should walk back, forward, up or to the home folder, and so should the mouse's back and forward buttons. PageUp and PageDown should move the cursor a page at a time. Typing the start of a name should jump to the first matching item. Shift+F10 should open the context menu just as the ContextMenu key does.

Today `handle_shortcut` decides whether the primary modifier is held and then checks a fixed set of named keys. Without it, that means Enter, the arrows, End, Home, Backspace for going up, F1 or "?" for the shortcuts sheet, F2, F5, ContextMenu and Tab. Alt is never considered. A key with Alt held drops into the same branch as the plain key, so Alt+Home today just moves the cursor to the first item. There are no page moves. Printable text other than "?" does nothing, and the mouse's back and forward buttons, which the toolkit reports as BrowserBack and BrowserForward, are ignored.

I'll put the history and tree keys in a helper of their own and call it before anything else in `handle_shortcut`. The browser keys push `GoBack` and `GoForward` whatever modifiers are held. The Alt keys need the modifiers to be exactly `mods::alt`. Alt+Home goes to `config_.home` only when that is set and not empty. Just after the helper, any key still carrying Alt returns false. That stops Alt+Home or Alt+End from falling through to the plain cursor moves. An Alt+Shift+Left also ends up unhandled rather than doing something surprising. For the same reason the grid view's own key handler has to leave Alt and primary-modified arrows alone, or it would eat them before they reach the history keys.

Type-ahead belongs in the widget, not the view, because it needs the entry list and the command channel. It reacts only to key events that carry text and no named key, that pass `types_text` (which should probably turn away text typed with the primary modifier), and that arrive while the chrome's focus is on the content and a `file_view_` exists. With no entries it declines. The matching and the timing of "quick succession" go into a small `TypeAhead` type that is fed the event time. The widget then pushes `MoveCursor` without extending the selection, so the cursor moves by the usual command path and gets scrolled into view. "?" and a space must keep their current meaning, the shortcuts sheet and whatever space does. So they are refused unless a name is already being typed, and mid-word they take part in the search instead.

Page size should come from the view, since only it knows how many rows or cells fit whole. `page_items()` asks the geometry for that number given the viewport height. When there is no view I fall back to one item. The page move starts from the primary index, or from 0 when nothing is selected. PageDown clamps to the last item, and to 0 when there are none. PageUp clamps at 0 rather than letting the unsigned index wrap.

Shift+F10 joins ContextMenu as a trigger for `open_keyboard_menu`. Today that function gives up on an empty selection. With nothing selected it should open the folder's own menu near the top-left of the files, so the new key is never dead. The header needs declarations for the two helpers, plus the type-ahead member, and moving the cursor should request a reveal.

Tests should pin down several things. Alt+Left, Alt+Right and Alt+Up push the right commands, and so do the browser keys. Alt+Home does nothing when home is unset, while plain Home still goes to the first item. "?" opens the shortcuts when idle but extends a typed prefix. Typed letters select the first matching name and do nothing with an empty list or when focus is outside the content. PageDown at the end stays on the last item, and PageUp near the top lands on 0. Shift+F10 opens a menu with and without a selection.